Across the database code, queries spell out their column list in the SQL text and then read results by bare position numbers such as 0, 1 and 4. When a column is added, dropped or reordered in the SELECT, the positions silently drift and the code reads the wrong field. Reads should be tied to column names, so the SQL text and the reading code cannot fall out of step.

ChangesAfter in the change log code selects seq, result_id, eday, number and start_changed from ResultChange. It then builds each ResultChange from positions 0 through 4, with eday and number defaulting to 0 and start_changed read as an int compared against zero. Nothing ties position 2 to eday except the order of the literal string. The same pattern appears in the runner/result readers, the draw and bib exports and the live standings. I am moving them all to a compile-time column list that produces the SELECT fragment and gives a column's index by name. That is more robust than adding comments next to the numbers or defining index constants, since either can drift from the string too.

Here I declare the five columns once as a static constexpr list. I build the query from its Sql() and read every field via kCols[...]. The WHERE, ORDER BY and LIMIT clauses and the bindings stay as they are. I also need to include the column list header. A test should insert a few ResultChange rows, including ones with NULL eday and number, and check that ChangesAfter returns every field in its right slot, with defaults of 0 and the start_changed flag intact, ordered by seq and limited as before.